The main window gives no way to choose how printed and saved sheets look. Today it cannot add helper-digit boxes, red answers, a score line or numbering, cannot limit how many problems a page holds, and cannot pick a named practice step. Users want a "シートの形式" button, reachable with Alt+L, that sets these for printing and PDF. The screen should show the same problems the smaller page prints, and Cancel should change nothing.

Right now sheetOnScreen builds the page from table_, the problems per row and the subtraction sign. It passes no format and sets no helper columns, so print and PDF cannot carry any layout choice. buildSheet creates a control for every cell the last fill wrote. I plan to keep a kolvara::SheetFormat in the form and pass it to sheetFromTable. Helper columns come from helperColumnsFor, but I won't read the live settings for them. I'll store filledSettings_ in refresh() right after a fill succeeds. That way the helper digits match the problems on screen, even if the user changes options afterwards. When format.perPage is above zero, buildSheet skips any cell past it. setSheetFormat rebuilds the sheet only when the format really changes.

The dialog runs through a replaceable SheetFormatAsker, which by default calls exec(). This lets tests fill it in without a modal loop. The button does nothing while printing_ is set. After Cancel, the format must stay as it was. After OK, a chosen step applies its settings and draws a sheet. A test should pick a step and six per page, then check all of these: six problems on screen and on the page, helperBoxes set and score not set, the expected helper columns, and every problem admitted by the step's settings. Then it should cancel and confirm perPage is still six. The Alt+L accelerator also needs a check.